The test harness can stop a traced run at a write, an open, a wait or the exit, and do something there such as sending a signal. It cannot stop a run at the moment it truncates a file, and it cannot make one chosen call fail just once. That leaves some behaviour untested: an ftruncate interrupted a single time should be tried again and the run should finish normally. A test needs to pause at a cut of a named file and, optionally, have that call fail with a given errno. On platforms where this cannot be done, the test should be skipped rather than give a wrong result.

At present, trace_from steps the child from one system call to the next. It matches openat, ppoll, exit_group or write, and for a write or open it filters on the file name: the name is read from the path argument for an open and from the descriptor for a write. When the nth matching call arrives, at_moment runs. Then the trace either follows a chained `then` moment or detaches, and the child completes the call untouched. Two things are missing: nothing matches ftruncate, and nothing can change what a call returns.

Adding a cut kind is simple. Call::cut maps to SYS_ftruncate. Because ftruncate takes a descriptor as its first argument, it can use the same file_of_descriptor name check that writes use. I'll add it to that branch so that a moment's `file` filters cuts the same way. The header's Moment enum and its comment need the new kind as well.

Failing a call is the harder part. The failing() helper in the tests probably fails every matching call, through whatever mechanism it already uses. The new case needs exactly one failure, at one particular call to one particular file, so it belongs with the moment tracing. At syscall entry I set orig_rax to -1 so that the kernel skips the call as invalid. I then resume with PTRACE_SYSCALL and wait for the exit stop, where I write -errnum into rax. The child then sees the call fail with that errno and nothing else happens. This relies on x86_64 register names through sys/user.h and user_regs_struct. On other architectures the helper returns false. moments_can_fail_calls() reports whether the feature is available, so a test can set skip instead of misreading a detached run.

There are edge cases. If the waitpid after resuming does not return a stopped child, the child has ended, and the helper returns false with wstatus filled in. trace_from then returns false just as it does when the child ends early. at_moment still runs before the failure is injected, so a signal and a failure can be combined. A chained `then` moment still applies after the failure, and the trace continues from the exit stop. I need to make sure the recursive trace_from handles starting at that stop correctly, because the outer loop's entry/exit pairing could be thrown off by one stop. That needs a look. On non-x86_64 the fallback returns false whenever fail_with is set, so trace_from ends early. That is why tests check moments_can_fail_calls first.

The tests should cover several things. With an ftruncate on the slip file interrupted once by EINTR, the run should finish successfully with complete files. With ftruncate failing every time, a cut moment should still be found to signal at. A failing cut after a write-out torn by a file-size limit should be reported as a truncation failure.